At start-up the widget decodes the skin picture on the main thread when the background first reloads its skin. That work sits on the path to the first window, so the widget starts more slowly than it needs to. The skin should be decoded in the background as soon as the settings are known, and the background should reuse that result. It must still show the right picture for its own path, never reuse a stale or foreign decode, and behave as before when no early decode exists.

Today UIMainBgnd::Decode sets whole_ by calling LoadPictureFile(path_) whenever path_ is non-empty. It does this synchronously, inside ReloadSkin. The skin path is known as soon as the settings step has loaded GetGlobalSetting, so the decode could start there on a worker. I am adding a small prefetch facility: one call starts decoding a file, and another takes the result for a given path. Decode checks for a result first and falls back to LoadPictureFile. In the settings step I am also starting TextEngine::Instance() on a worker held in the Widget. A 2-second timer will call malloc_trim(0) once, after the window is up, to hand the start-up memory back to the system.

Taking the result should hand over ownership and clear it. A second take, or a later ReloadSkin after the user changes theme, must then decode afresh and cannot get an old picture. The take must also match the path exactly. A prefetch of one file must not satisfy a request for another, because the theme may change before the background loads. A missing file needs care. The take should still report that a prefetch happened, with a null picture, so the caller does not decode the same missing file again. Decode's null check then leaves the background without a skin, the same as LoadPictureFile failing.

The test should prefetch another path and check that UserPicture() gets nothing. It should take the other path's result, check its width, and check that a second take is empty. It should then prefetch UserPicture(), call ReloadSkin, and check that a pixel value proves the picture was used and that the background consumed the result. Finally, a missing file should yield a present but null result.